When a fill in a settings table stops because the promoter ID at the top of a column is not a whole number, the settings grid shows its own ad-hoc message "'x' is not a valid integer value". The PLU grid's fill shows a different message in the same situation. Both grids should show the same stop message, in the same box and caption.

Today SettingsTableModel::fill returns a codec::Result<void>, and TableCells::checkFillStart builds that result's error text itself: "'%1' is not a valid integer value". SettingsTableView::fillSelection then puts that text in a critical box under the application's name. The PLU grid's fill already reports its stops through plu::FillOutcome and plu::FillStop, and its outcome carries STR_NOTINT_ERR for a number that is not whole. The settings grid should reuse that instead of a second string. So checkFillStart returns a FillStop, NotInteger or None, and fill returns a FillOutcome whose stop is the first column's refusal. The loop still breaks there, so earlier columns keep their new values. fillColumn compares against None.

The view calls a shared static showFillOutcome that picks the caption and the information or error style from the outcome. It shows nothing when the outcome has no message. An empty promoter ID still counts as no number. Other tables' ID columns still count from 0, and name columns always start. In the test, the expected error string becomes a bool that maps to None or NotInteger. The test should still check that a refused fill writes nothing to row 2.